The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps. Comment alignment and the layout of short switch cases vary from file to file. The whole tree should follow one formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the backend creation code, two statements do not match the formatting the rest of the project seems to follow, with a column limit that looks like about 100 columns. The first is the `invisible` check, which compares the current video driver against "offscreen", "dummy" and "evdev". It is wrapped under the opening parenthesis, and a line-limited formatter would instead break after the `=` and pack the comparisons. The second is the `set_music_source` call with its lambda forwarding to `m->render_add`, which runs past the limit on one line. Other files show the same drift: trailing comments that are over-aligned, short switch cases spread over several lines, and parameter lists wrapped early.

I am treating this as a formatting-only pass across the tree, not hand-editing individual spots, so everything lands consistently. Logic, condition order and the lambda capture all stay as they are. The existing tests passing unchanged is the check. I can also run the formatter again to confirm it makes no further changes.